A room test reads the room's accepted answer after the player's results are in. By then the game has moved on to a later room, and that room sets its own answers, so the test checks the wrong word. The test should check the word the room itself held when it closed.

Right now the test waits for the player's result and only then reads gameState().acceptedAnswer1 to get the word, which it uses to count keys in the player log. After the result screen the game goes into the next room, and that room overwrites the accepted answers. So the word the test holds may belong to another room. The exit word in this test has the same problem, and here it is handled by watching the exit as the room closes. I'll treat the word the same way and capture it at the moment the room closes, not afterwards.

The room is not created until the game starts. Before g.start() I add a short timer that polls gameState().currentScreen. Once it sees a kit::RoomForm, it connects that room's platform::Form::closed signal to a handler that copies acceptedAnswer1, then stops itself. The receiver is the timer, so the connection ends when the test ends. It stops after the first room it sees, which is the room under test. The key-count assertions then have to compare against this captured word.